Some files leave /Type off page objects. A page is still a page when the page tree's /Kids lists it. When a navigation value is copied into a fragment, a destination that names such an untyped page should keep the page reference for the later navigation update, or turn it into a page number, depending on the mode. It should not drag the page and its contents into the copy. Other untyped dictionaries, such as an action at the head of a /Next array, must still be copied as before.

When a nav value is copied, a destination array's first element has to be recognised as a page. In kDSNavKeepPageRefs mode the reference is left pointing at the source page. In kDSNavPageRefsToFirst mode it becomes a number, where 0 stands for the first page. The present check probably relies on the dictionary carrying /Type /Page. An untyped page therefore falls through to the generic path and gets copied like any indirect dictionary, with its /Parent and /Contents stream, so the fragment gains stray objects and the destination never gets retargeted.

The tempting shortcut is to treat any indirect dictionary at the head of an array as a page. That fails on /Next, whose head here is an untyped GoTo action that must be copied into a new object. Guessing from keys like /Parent or /MediaBox is also fragile. Membership in the source page tree is the real test. I should also ask it only where the array is a destination, so that the question matters only in that position. The source pages heap is already passed in, so the lookup should probably be available there.

The test builds a tree with one untyped page, 3, and one typed page, 4. Action 8 targets 4, and its /Next holds action 7, which targets 3. In both modes, the copied /Next element must be a fresh indirect object that is not 7. Its destination must read [3 0 R /Fit] when page refs are kept and [0 /Fit] when they map to the first page. That shows page 3 is kept as a reference and not copied along with its contents, and that the untyped action is still copied.